Two small faults in how a picture is shown and heard. When a picture is scaled down to fit the window, it sometimes comes out one pixel short of the space it should fill. For example, a 400-pixel-wide picture fitted into 232 pixels ends up 231 wide, which leaves a visible seam. A picture's own sound is also only found when its file name matches exactly. A set made on a Mac or Windows with "Hund.WAV" or "hund.mp3" beside "Hund.png" plays the generic sound instead. Fitted pictures should fill their space exactly, and sounds should be found whatever their letter case.

FitRect currently computes the scale as the smallest of canvas over picture on each side and 1.0, using doubles. It multiplies each picture side by that scale and truncates. That loses a pixel whenever the product lands just below a whole number: 400 times (232 / 400) is 231.999… in floating point, and int() makes it 231. I'll do the arithmetic in whole numbers instead. I cross-multiply in qint64 to decide which side binds. If cw·ph ≤ ch·pw and cw < pw, the width binds: dw = cw and dh = ph·cw/pw. If ch·pw < cw·ph and ch < ph, the height binds. Otherwise the picture keeps its size, which matches the cap at 1.0. The division truncates as before, but now only once, so the binding side is exact.

Negative canvas sizes need care. For the scale I clamp the canvas to zero, so a negative canvas yields a 0-sized side rather than the negative scale the double version would produce. For the offsets I still use the raw canvas width and height minus the drawn size, halved. Integer division truncates toward zero, just as int() did on the halved double, so centring behaves the same even when the picture is wider than the canvas.

For sounds, SpieleBildTon asks GetTonName for the mp3 name and then the wav name, and hands each straight to PlayIfSound. On a case-sensitive file system, "Hund.mp3" does not open "hund.mp3". Rather than scanning the folder again, I'll resolve each candidate against the set's sound list, GlobaleDaten::TonPfad. I only look at the first min(TonAnzahl, MaxListEntries) entries and take the first path equal to the name, ignoring case. That list already has the set's ordering and limits, and it probably already excludes things like Mac companion files, so a match is a sound the set really counts. A regular file with exactly the asked-for name wins first, through LocalFile::IsRegularFile. That keeps the usual case cheap and prefers an exact match over a differently cased twin. If nothing matches, the name goes on unchanged, so the fallback chain to SpieleTon stays as it is.

The mp3 attempt still runs before the wav attempt, so "Hund.WAV" alone is found on the second attempt. Tests should pin down three things. FitRect of a 400-wide picture into a 232-wide canvas must give a width of 232, and there should be cases for height binding, upscaling refused, and a negative canvas. A picture whose sound differs only in the case of its extension or base name must play that sound. An exact-case file must be preferred over a differently cased one.